Appending to the log currently follows a link that sits at the log's path and creates a new log with default permissions. This matters because the log folder may be shared. Writing should never go through such a link, a new log should be readable only by its owner, and callers writing many lines should be able to keep one log open.

Right now Agrega opens the file with QFile in WriteOnly | Append mode, writes the Windows-1252 bytes of the line plus CR LF, and closes it again. QFile gives me no way to refuse a symbolic link or to choose the mode of a newly created file, so I go straight to POSIX ::open with O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0600. The path goes through QFile::encodeName. I split the work into open, write-one-line and close, and rebuild Agrega on top of them, so its signature and its true/false result stay the same.

On edge cases: when the open fails it returns -1. The write step then returns false and the close step does nothing, so Agrega reports failure without leaving a descriptor open. A short ::write counts as failure, as before, because the result is compared against the full byte count. The umask can still narrow 0600 but never widen it. Callers that write lines in a loop probably want the open-once form, which needs a look. Tests should cover four things. A symlink at the path makes Agrega return false and leaves the target unchanged. A newly created log has no group or other permission bits. An existing log is appended to, not truncated. The bytes on disk are Windows-1252 and end in CR LF.